When a sync push is cancelled, a pusher can still finish successfully afterwards, and the server's answer it got is never saved, because no phase end follows a cancel to do the saving. The next sync redoes work or loses state. Successful late answers should be saved.

In pusherEnded the code takes mu_, drops the finished pusher from pushers_, and only when neither isCancelled_ nor failing_ is set does it go on to log and handle the item. After unlocking it may call stopAll and then fillWindow. Normally the answer a pusher stores is saved when the phase ends. Once the push is cancelled, though, no phase end comes, so an answer that arrives after the cancel, from a pusher that still succeeds, is stored in memory but never written out.

I plan to work out a flag under the lock: cancelled and no error. After unlocking, I call save with an empty callback, before stopAll and fillWindow. Calling save while holding mu_ could deadlock if save takes that lock or calls back into this class, so the call has to come after the lock is released. Failed pushers save nothing, because they have nothing new to save. Several late answers may each start their own save, which is probably harmless but still needs a look. A test should cancel mid-push, let one pusher finish with no error, and check that its answer is saved.